When the player window is minimised to an icon or hidden behind the tray, the screen is still kept awake as if someone were watching the video. It should stop holding the display on while the window is out of sight, and resume when it is shown again.

Today the player window's header declares handlers for WM_MOVE, WM_SIZE and the rest, but nothing reacts to the window being shown or hidden. So the screen-keeping state from playback never learns that the window went away. Minimising goes through MinimizeWindow, which hides behind a tray icon where there is one and otherwise sends SC_MINIMIZE. The first path hides the window, and the second iconifies it, so I need to cover both. I'll add a small helper, FollowWindowShown, that passes IsIconic(m_hWnd) || !IsWindowVisible(m_hWnd) to m_playback.Screen().FollowWindow. I'll call it from OnSize, which sees iconify and restore, and from a new WM_SHOWWINDOW handler, which sees hide and show.

Both handlers leave handled false so default processing is unaffected. The Screen object also posts a WM_SCREEN_SETTLE message, probably to defer its decision, and a matching OnScreenSettle calls Settle. Both get routes in kMessageRoutes. One edge case needs a look: during WM_SHOWWINDOW, IsWindowVisible may not yet reflect the new state. The WM_SIZE path and the later settle probably cover that. Tests should check that minimising or tray-hiding releases the display request, and that restoring takes it back.